The insertion-sort benchmarks tell us too little about isort today. Its sizes stop at 64 Ki words, even though the comment calls it quadratic and the word-based isort manages more. The only word-level baseline is std::sort, which is a different algorithm, so nothing shows what isort's counting costs next to a plain insertion sort that gives the same result. The input shapes also lack narrower word widths. I want the insertion benchmarks to reach larger sizes, to include a plain insertion-sort reference on words, and to add a 30-bit word shape across all the benchmarks.

At present `make` builds inputs in five shapes: random, sorted, reversed, few_distinct and positive. Positive is `rng() >> 33`, which gives 31-bit words, so the wrapped word difference is a consistent order. `quick_sizes` covers every shape from 1 Ki to 4 Mi elements, stepping by 16×. `insertion_sizes` covers 1 Ki to 64 Ki, stepping by 4×, under a comment that calls isort quadratic. For words, isort is compared only against `BM_std_sort_unsigned_words`. That says how isort compares with an n log n sort, but not how it compares with the insertion sort it really is.

The missing piece is a reference that does the same element movement without the counting. I am adding `BM_binary_insertion_words`. For each i it finds the slot with `std::upper_bound` in the sorted prefix `p[0..i)` and shifts the tail with a single memmove. I pick upper_bound over lower_bound so equal keys keep their order, the way a stable insertion sort does. The move length is `p + i - at` elements times `sizeof x`, and it is zero when x already belongs at the end, so sorted input costs one search per element and no shifting. I could write a linear-scan insertion sort instead, but binary search with memmove is the fairest fast version of the same idea: the copy cost dominates, which is exactly what isort's numbers should be measured against. The memmove call probably needs `<cstring>` and upper_bound needs `<algorithm>`. I should check whether the file already includes them rather than assume it does.

On sizes, random input moves each word past about n / 4 others on average, so the work grows with n² / 4 word moves. 256 Ki words is 1 MiB, and a memmove-based pass at that size still finishes in reasonable time, so I am raising the `insertion_sizes` limit to 1 << 18 and keeping the 4× step. Reversed input is the worst case at roughly n² / 2 moves, and it will dominate the run time at the top size. That is acceptable, but it is worth watching. I am also correcting the comment on `quick_sizes` to say that 4 Mi elements is 16 MiB of words.

The new `bits30_` shape is `rng() >> 34`. Both size functions now loop up to `bits30_` instead of `positive_`, so it applies to every registered benchmark, and `shape_names` gets a matching "30-bit" entry. The enum and the names array must stay the same length and in the same order. Otherwise the label lookup by shape index goes out of range or prints the wrong name. The post-processing in `make` that keeps sorted and reversed bytes monotone keys on the shape, so adding a shape should leave it alone, but I will check that its condition names sorted and reversed explicitly rather than comparing by range. The new `word_scans.h` include presumably serves other word benchmarks elsewhere in this file, so I need to confirm that the header exists in the project.

For checking, the reference sort must produce exactly what std::sort produces on every shape, including few_distinct with its heavy duplicates and the 30-bit shape. A quick assertion run at a small n would pin that down. It also confirms that `run` hands both benchmarks the same input, so their timings are comparable.